The migrator's log and its handling of a few awkward situations need tightening. A recording whose name the ANSI code page cannot hold is logged as "?.ogg", so several such files look identical and none can be found. A recording that changes while it is read (a copy still being written, a byte flipped and put back, streams set late) can still be judged from a mix of old and new data. Files changed or added during a run are not reported. A run for a second data home can work on a program folder that another run is already importing. Other cases must be covered as well: runs that overlap, a recorder's row beside one of ours, and a recording that changes mid-read, which should fail the run, store nothing and import cleanly on the next run.

Today handleRecording writes the recording's path through ansiPath both in its "Processing file" line and in the error for names outside the ANSI code page. Every character the code page lacks turns into "?", so "α.ogg" and "β.ogg" both show up as "?.ogg". A name that is not UTF-8 at all, such as Latin-1 bytes, reads no better. Skipping these recordings is right, because no row could name their files, but the log should show each name's own bytes. I want a display form that keeps the ANSI text when it round-trips and otherwise writes every byte outside printable ASCII, and the backslash, as \xNN. The test for passed-over names then expects "\xCE\xB1.ogg", "\xCE\xB2.ogg" and "\xE9t\xE9.ogg" under the video folder, with ж.ogg still saved as "\xE6.ogg". I add the Latin-1 name to that test so the non-UTF-8 path is covered too.

The bigger problem is reading. Times and the marketplace code are currently read by path through separate calls, and RecordingFile then opens the file again. Nothing links those reads to one unchanging file, so a flipped byte, a file still growing or streams written partway through can produce a verdict that belongs to no real state of the file. My plan is to open the file once, note its state (device, inode, size, modification time), read the streams through that descriptor, and check the state is unchanged before any failure is blamed on the recording. A change found mid-read counts as a read error: the run fails, the folder keeps its name, nothing reaches the store, and the next run can import the file. The new "Error reading video: 'File [...] changed while it was read'" line covers this.

Some changes only appear afterwards. A recording skipped for a missing Extra stream may get its streams before the folder is renamed. A file may also be added during the run. In both cases renaming the folder would hide a file nobody has judged, so the run should log "File '...' changed after it was read" or "File '...' was added during the run" just before the not-renamed line. That affects the test helper: linesOf has to stop at lines beginning "File '", or these folder lines would be counted as the last recording's output.

Concurrency across users needs one more case. A second user may point the same program folder at their own XDG_DATA_HOME. Their database lock does not overlap ours, so the folder itself has to be the thing that is held. The test world needs forDataHome, and start must pass XDG_DATA_HOME to the child explicitly. With the first run stopped partway through its first batch, the other run should exit with 3, log "Another run is in progress (it holds '<video dir>'): nothing done", and leave its own database and store empty.

I also want to cover the recorder's row and file sitting beside a row this program wrote for the same recording. That counts as a row of theirs, so the recording is passed over and everything stays as it was. Building our row requires the detached signature, so the test signs the video separately instead of calling signedRecording.

The ChangedWhileRead suite uses the read-fault build, driven by QV_TEST_READ_FAULT and QV_TEST_READ_FAULT_WITH. The fault hooks flip, grow, streams, streams-of-other and add probably still need writing in that build. The test should pin down exit code 1, the exact lines for 1.ogg, 2.ogg still saved, the folder line third from last, only 2.ogg in the store with one row, 1.ogg still present and no processed folder. After that, a clean run should import 1.ogg with its full video, times taken from the stream (1700000000) and the MOEX code. For the flip case I set the modification time back an hour, so the change shows however coarse the clock is.